The plane-hash regression test checks that each known stream decodes to the expected pictures, but nothing checks the thumbnails made from those streams. A change in how thumbnails are scaled or taken from the first picture would pass unnoticed. I want the same set of reference streams to also pin the thumbnail output, at a common small size and at an odd, non-proportional size. A drift in the thumbnail path should then fail this test just as a decoding drift does. Thumbnails are what users actually see, so they need the same guard.

Today the test builds each reference stream, checks its file hash so a different encoder is not silently compared, decodes the whole stream with HashWholeDecode, and compares the picture count and an FNV hash over the planes against the table in the Known struct. That covers the decoder fully but stops there. The thumbnail entry point, DecodeMpegThumbnailSized, takes a path and a target width and height and fills an MpegThumbnail. Its bitmap is never hashed anywhere in this test, so a scaling or cropping regression could slip through.

The table already has one row per stream. The simplest extension is another field, thumbnails, holding one hash per stream. I'll add a small helper, ThumbnailHash. It reuses the Fnv accumulator and feeds it the bitmap from two calls: one at 80x60 and one at 33x17. The 80x60 size matches the 4:3 shape of the 1440x1080 stream. The 33x17 size is odd in both dimensions and does not keep the aspect ratio, so rounding, edge columns and the stride/padding handling all get exercised. Folding both into one hash keeps the table to one extra column instead of two, at the cost of not knowing which size broke. The plane assertion already prints the file hash as context, so that trade-off seems fine here.

I pass the sizes as a braced list of std::pair<int, int> and unpack them with a structured binding. That needs <utility> included explicitly rather than relying on a transitive include. The thumbnail is produced directly at each size from the stream, not scaled from an earlier thumbnail. That is what the table comment should say, so nobody later assumes chaining. The comment also notes the source is the first picture, which is probably how the thumbnail decoder picks its frame. That is worth confirming against the decoder before committing to the wording.

On failure, ThumbnailHash returns 0 as soon as any call does not return 1. That value will not match any real expected hash, so a decode failure shows up as a mismatch rather than a crash. The same MpegThumbnail object is reused across both sizes. I need to check that DecodeMpegThumbnailSized resets or resizes the bitmap rather than appending to it. Otherwise the second hash would depend on leftovers from the first. I'm assuming bitmap is a container the Fnv Add overload accepts, the same way it takes the ReadAll result; that needs a quick check.

The seven streams are dvd_ntsc, pal_prog, hd_int, 422_alt, mpeg1, and the two synthetic ones for fields and 4:4:4. Together they cover interlaced field pictures, 4:2:2 and 4:4:4 chroma, MPEG-1, and a 1440-wide HD frame. Each one exercises a different conversion path into the thumbnail, so each gets its own expected value. I'll generate those values from the current build once and record them as hex literals next to the existing plane hashes.

The new assertion sits right after the plane check inside the same loop, comparing Hex of the computed hash against Hex of k.thumbnails, so the output format matches. It only runs after the file-hash guard has accepted the stream, so a foreign encoder's output still cannot produce a false thumbnail failure. What the test pins down is exact byte-for-byte thumbnail output at both sizes for every reference stream.